The "no MIDI ports" warning always adds the note "You will not hear any playback!!!", even when the warning is only about the MIDI IN list being empty. That is false when the OUT port is selected, since playback still works. Users without an input device see this on every OK and may think sound is broken. The note under the warning should match the warning: no OUT port means no sound, no IN port means only recording from MIDI input is lost.

CNoMidiPortsDlg takes a message id, which MissingSelections produces as either kMsgNoOutPorts or kMsgNoInPorts. It shows that message and then, no matter which one it is, a second line from ZibMessage(MidiPortsDlgModel::kMsgNoPlayback). Playback needs no IN port, so for kMsgNoInPorts that line is wrong. It hits a common setup hard: the synthesizer as port 1 and no input device, where every OK warns about the IN list.

I'll move the choice into the model as a static MissingSelectionNote(warning, language). The dialog stays thin, and the logic can be tested without wx. For kMsgNoInPorts it returns a UiText line saying playback is heard but nothing can be recorded from MIDI input. Anything else falls back to the existing kMsgNoPlayback text, so the OUT case reads as before. The model then needs the UiText and ZibMessageTable includes. The tests should build that no-input machine, check that MissingSelections yields only kMsgNoInPorts, and pin down both notes in English, Italian and German. German has no translation of the playback message and shows it in English.